While the backtest sits flat with no position, it records the same cash value to the equity curve once per bar, and each call repeats the full drawdown, day and kept-point bookkeeping. This is wasted work on long idle stretches. I want those runs recorded faster, with exactly the same curve output.

In the idle branch of Run, the loop calls curve_.record(i, cash) for every bar until a setup may fire, and cash does not change across that span. Each record call handles drawdown, then either updates the current day or starts a new one through newDay, and calls keepPoint when i equals nextPoint_. After the first bar of a run with a constant value, the drawdown cannot move and the current day's value stays the same. Only day rollovers and kept points still matter. So I am adding a range method to EquityCurve, because the curve owns dayStart_, kDay and nextPoint_, and the caller should not reach into those.

The method does one full record for the first bar. That call also sets up the curve if it has not started, and it opens a day. For the rest of the range it only checks whether the time has crossed into a new day and whether a point must be kept. The loop bound is clamped to bars_.size(). An empty range returns without doing anything. The caller keeps its loop for finding the break point and passes the offset-adjusted bounds in one call.

A test should confirm that the resulting curve is identical to calling record for every bar in the range. It should cover ranges that cross day boundaries, ranges that contain kept points, ranges of one bar, and empty ranges.